Median sorts the caller's array in place, so the timing figures gathered run by run lose their run order once a median is taken. The median should leave the values as they are, so that per-run figures can still be printed or reused in order.

Today Median takes a non-const double pointer and calls qsort on it directly. It then reads the middle element, or averages the two middle ones when the count is even. The header comment even warns that it "sorts the array". That was harmless while the caller built a scratch array only to take its median. The benchmark now keeps arrays such as floorSeconds and refreshWaitMs per size, run by run, and probably reads them again after taking a median. Sorting them in place would scramble which value belongs to which run.

My fix is to copy the values into a buffer I malloc, sort that copy, compute the median from it, free it, and mark the parameter const so callers can see the input is untouched. I could ask every caller to copy first, but a const signature is a promise the compiler checks. If the allocation fails I return 0.0, the same value count <= 0 already returns. The header declaration and its comment have to change to match. A test should check the median for odd and even counts, 0 for zero or negative counts, and that the input order is unchanged afterwards.